The offline cache members still take more memory than they should. Every known user has two members, "<user id>_uid" and "<uid>", and each keeps its own full copy of the user id as a separate string, so every id is held twice with per-string overhead. I want each user id held once, compactly, and shared by the user's two members. Behaviour must not change: the same lookups, the same puts with and without replace, the first value winning for a duplicated member, and the document written back exactly as read. This matters at ten thousand users.

Today the two sorted vectors, uidOfUser_ and userOfUid_, each carry a std::string userId. Lookups go through the anonymous-namespace helpers lowerBound and findIn, which take a keyOf projection (byUserId or byUid). `from` pushes every member into the right container, then sortUnique does a stable sort, drops duplicates and shrinks each vector. Every entry's string brings its own header and usually its own heap block, and a user's id is stored once per vector. That duplication and per-string overhead is most of what is left after the uids became numbers; the header comment only claims about half the memory of a hash map of strings.

I plan to keep every user id in one contiguous std::string buffer and have entries hold a small offset-and-size pair of 32-bit numbers. Reading an id then needs the buffer, so comparisons can no longer be free projections. I could keep findIn and pass a lambda capturing `this`, but the entry types are private and the const `get` and non-const `putCompact` both need the same search. Static member templates over `Self` (const or not) handle both with one body and have access to the private types. An interning hash set would also share copies, but it adds its own per-node cost, which defeats the point.

Sharing is the core of the change. A "<uid>" member's value is a user id, so before copying it I binary-search uidOfUser_ for that id and reuse its text, appending only when none matches. In `from` this means the "_uid" members must be collected first: I sum their id lengths to reserve the buffer, append them, stable-sort and dedup so the first of a repeated name stays, and only then place the "<uid>" members, which find their ids among them. Values with no matching "_uid" member still append, and a final shrink_to_fit trims the buffer along with both vectors.

Edge cases. Replacing a member leaves its old bytes in the buffer. That is acceptable because replacements are rare, and it is also what keeps sharing correct. When a "_uid" member is erased, or turned into a non-uid value and moved to others_, a "<uid>" entry may still point at the same bytes, and since nothing is ever removed from the buffer those bytes stay valid. Entries hold offsets, not pointers, so the buffer growing and reallocating does no harm. In putCompact for a "_uid" key, the old code erased and reinserted. Now I update the uid in place when the key is already present, insert at the bound already found when it is new, and erase only when the value is no longer a uid. The iterator stays valid because erasing from others_ does not touch the vector. `clear` must empty the buffer too. Offsets limit the buffer to 4 GiB, which is far beyond this data.

Beyond the searches, `get` and `forEach` must build std::strings from views, verifierCount's predicate should take a string_view, and the header needs the new entry layout, the buffer member and an updated comment.

A test should pin down that `from` followed by forEach reproduces the members exactly, including a duplicated name keeping its first value. It should check puts with and without replace for both kinds, and that turning a "_uid" member into a non-uid value still leaves the matching "<uid>" member reading the right user id. It should also cover a "<uid>" value with no "_uid" counterpart, reuse after `clear`, and an unchanged verifierCount.